When a rotated or flipped JPEG region is opened, the kept pixels are decoded once through the region reader and then copied again into memory before turning. For large crops this doubles the work and memory. The region should be decoded into memory directly, only once, when the orientation needs out-of-order access.

Right now OpenJpegPixels always asks OpenJpegRegion for a region suited to streaming. For orientations above 2 it then calls copy_memory() on the result, because autorot reads pixels out of order. That means a second full materialisation on top of whatever the region open already does. Orientation 2 only mirrors left to right, so a plain copy() is enough there, and orientation 1 returns the pixels as they are.

I want the caller to tell OpenJpegRegion up front how the pixels will be read. With orientation <= 2 it passes a streamed access mode, and otherwise an in-memory one, so the loader can pick its own access pattern and decode just once. After that every turned case only needs copy() so the orientation metadata can be set before autorot. OpenJpegRegion needs a new parameter for this, and every other caller of it has to be checked. A test should open each of the orientations 1 through 8 and check that the upright pixels still match a full decode that is turned and then cropped.